Levels can only be loaded from Wavefront OBJ files today, so anyone who authors in glTF, FBX, Collada, 3DS, PLY, STL or similar has to convert first. Level loading should read any of the formats Debian's assimp supports, and it should still report errors as a single clear line.

Today the header declares ReadObjFile and ParseObjText. The reader walks text line by line and handles only "v" and "f" statements, fan-triangulating faces and resolving 1-based or negative indices. It reports "FILE:LINE: what" errors. Every other format is out of reach. Rather than add more hand-written parsers, I'll hand the file to assimp and replace both entry points with one ReadLevelFile. It applies node transforms, so the triangles come out in the file's world coordinates. It fans polygons into triangles without changing their winding, and it drops points and lines. Up is +y.

ParseObjText goes away, so any caller or test that parses from memory has to move to reading a file. All callers of ReadObjFile need renaming, and the build must link assimp. Errors become "FILE: what is wrong" with no line number. I open the file myself first, so a missing or unreadable file reports the system's reason, and a directory is reported as a directory, instead of a format guess. Tests should pin down those open errors, non-finite coordinates, and that a transformed node lands in world space with its winding kept.